Beam headings and distances between two stations can come out as NaN or be inconsistent. This happens when positions coincide, sit at a pole or are antipodal. Two stations that show the same six-character locator should read 0 degrees and 0 km, whatever coordinates are stored for them. Positions held as magnitudes with hemisphere flags also need a single way to become signed points, so that every caller computes beams the same way.

Today the header only declares ShortPath from one signed GeoPoint to another, plus the long-path helper. Nothing is promised for degenerate input. I expect the azimuth formula to fall into an undefined atan2 or acos case when the points coincide, when one is a pole, or when they are antipodal. A NaN there would reach the display. So I am documenting a contract on ShortPath: it never returns NaN for finite input. Coincident points give 0 km at azimuth 0, and an undefined azimuth becomes 0 or 180 before the fold to the west. The implementation has to honour that, probably using kMinimumAzimuthDistanceKm and the new half-turn and full-turn constants instead of literal 180 and 360.

I am also adding StationBeam, which takes both locators as text. If the texts match, the stations share a sub-square, so I return a zero beam directly rather than trusting two stored coordinates that may differ slightly. Doing this inside ShortPath would be wrong, because ShortPath knows nothing about locators. PointFromSplit turns magnitudes with north and east flags into a signed point, so callers that hold split positions stop doing the sign flip themselves. Callers that compute beams between stations should move to StationBeam; I still need to find them. Tests should pin down these cases:
- equal locators with differing coordinates give 0 degrees and 0 km
- identical points give 0 and 0
- pole and antipode inputs give 0 or 180, never NaN
- PointFromSplit handles all four hemisphere combinations